Some calculations end with nothing and say nothing. When a nominal diameter is asked for from a mass flow and the user does not know the density either, the field stays empty and no message appears. When a kv is asked for and the pressures before and after the valve are equal, the order check passes but no usable kv can exist, and the user gets no message. The user cannot tell a failed calculation from one that never ran. Both cases should show the matching "not possible" message on the cell and leave the field empty.

Today calc_nominal_diameter falls through to a bare return when it has a mass flow and a velocity but no density, and the user has already answered "don't know" to the density prompt. The user gets no feedback. The tests state this as intended: MassFlowWithoutDensityGivesNothingAndNoMessage and the 200.5 density case in FrameRules both expect an empty diameter and no message. For kv, equal inlet and outlet pressures pass the outlet-above-inlet check. The flow calculation then divides by a zero pressure difference. It probably produces an infinite or out-of-range kv, and the test only checked that no message appeared, never what landed in FIELD_KV.

The diameter fix is a single point: the else branch shows MSG_DIAMETER_NOT_POSSIBLE on the cell before it returns. For kv I do not want a special equal-pressures check in calc_kv. A kv that is not a finite number within the field's range can arise in more than one way: the other valves of the section may already pass the flow, or a vapour density may fall outside the steam table. So I validate the computed kv at the point where it is stored. Anything negative, non-finite or above field_upper_bound(FIELD_KV) shows MSG_KV_NOT_POSSIBLE and writes nothing. The negated range test also catches NaN.

The tests must change. Each case now has to script the message acknowledgement with answer_messages(1), or the script will not run out. The diameter test should pin the exact message: its number, the one-cell mark and the cell PX, PY. The equal-pressures kv test should pin exactly one message, MSG_KV_NOT_POSSIBLE on PX, PY, and an empty FIELD_KV, so that no infinite value slips into the sheet. The FrameRules density case only needs to confirm that the diameter message is the last one shown.